The ayah panel benchmark reports one figure for a change of ayah: the caret move, the lookup, the texts being set and the panel being painted, all timed together. That figure cannot tell us what the panel costs, because most of it may be the view's own work: moving the caret, scrolling to the paragraph and repainting. We have a goal of keeping the panel's share of a change under 5 ms, and today there is nothing to check that goal against. The benchmark should also time the same steps with the panel hidden and report the panel's share against the goal.

At present the benchmark steps the caret through the collected paragraph starts with the panel shown. For each step it times setSelStart on the view and a processEvents call, and it gathers these into the change list. It also times caret moves within one ayah into within. It prints change as "caret move, lookup, texts set, panel painted". It then separately times the panel's texts set and its paint, and the store lookup alone. None of this isolates what the view costs without the panel, so the change figure mixes the two and cannot be read against a budget for the panel alone.

I'll run the same loop first with panel->setShown(false) and collect hiddenChange, timing the identical setSelStart plus processEvents per start. Afterwards I reset the caret to 0, show the panel again, and process events, so the shown run starts from the same place and doesn't pay for the re-show in its first sample. The QElapsedTimer declaration moves up so both loops share it. Then I print both series and the difference of their medians, with the 5 ms goal beside it. Summing the separately timed update and paint figures would be the alternative the code already suggests. But that misses anything the shown panel adds to the view's own repaint and layout, such as resizing. A difference of whole steps captures that.

Medians rather than means keep an odd slow step from skewing the difference. The difference can in principle come out small or even negative from noise, and I'll leave it as reported. The hidden run must not count toward lookupsBefore, and it doesn't, because that is taken after the panel is shown again. I also drop a stray blank line after the paint figures.